Getting ffmpeg breaks when the download feed's checksum list names only a .tar.xz archive. Today only the .zip is looked for, so the install fails with "No checksum published". The install should take whichever form the list names, preferring the .tar.xz when both appear. Each form must be checked against its own digest and unpacked correctly. Two related problems need fixing too. A non-executable file called ffmpeg should never be picked. When ffmpeg cannot read a recording, or cannot run at all, the user should get its own words and the file's name, not a silent "no audio".

Today install reads the checksum list and looks for one name only, the .zip archive. It fetches that archive, checks its digest and unpacks it with libzip. If the list holds no line for the .zip, the error is "No checksum published for" plus that name. A feed that publishes only a .tar.xz, or that drops the .zip one day, leaves users with no ffmpeg at all. Separately, find_ffmpeg accepts any regular file or good link named ffmpeg. has_audio_stream treats "ffmpeg ran and listed no audio stream" the same as "ffmpeg failed", so a missing recording quietly reads as silent.

For the archive I want one unpacking path that decides by content rather than by file name. I will move unpacking to libarchive, which reads both zip and tar.xz. The other option is to keep libzip and add a second tar.xz reader beside it, but then there are two sets of error handling and two rules for choosing the entry. The cost is that zip errors now come from libarchive: a bad CRC reads "ZIP bad CRC" instead of "CRC error". libarchive messages may also carry extra detail, so the failure tests should compare with starts_with rather than exact equality.

The choice of archive is the first real rule. If the list names the .tar.xz, take it. Otherwise take the .zip. If it names neither, the error lists both names: "No checksum published for" the .tar.xz "or" the .zip. Each archive is checked against the digest on its own line. If a .zip's digest appears under the .tar.xz name, the download must fail with the usual mismatch message for the .tar.xz. A .tar.xz that matches its digest but is damaged must fail with "Could not unpack" and the .part path. Neither case may leave the .part file or an ffmpeg behind. Inside the tarball, the test puts README.txt, then bin/xffmpeg, then the real bin/ffmpeg under the expected top folder, then a later other/bin/ffmpeg. It pins that only the right one is taken and that the result runs, which also checks that the executable mode survives. The folder afterwards should hold only ffmpeg and install.lock. The test also counts requests per route, so only the chosen archive is fetched.

Building test tarballs needs libarchive's writer. I will add a small make_tar_xz helper next to make_zip, using pax format and xz compression with 0755 entries. The build will probably need to link libarchive for both the code and the tests; that still needs a look.

find_ffmpeg should skip anything it cannot execute, whether in the tools folder or on PATH. To test that, touch gains an executable flag that sets owner_all or only read and write. The test leaves unusable copies in the tools folder and the first PATH entry, and expects the second PATH entry to win.

For has_audio_stream, a failure of ffmpeg itself becomes an error. The text is "Reading the recording failed: ", then the recording's path, then ffmpeg's own message. For a missing file, ffmpeg's message probably already begins with the path, so the name must appear only once there. A fake ffmpeg script that prints a symbol lookup error and exits 1 shows what happens when ffmpeg cannot run properly. A program that does not exist still gives the plain "No such file or directory" from starting the process. The sound analysis uses the same wording for the same failures. EnsureNamesTheStepThatFailed also needs the new two-name checksum message.